The nextEngineWaitsForStop test writes a hard-coded 30 files, justified by a comment that small files go "a dozen at a time". That number no longer matches how the engine batches small transfers. The file count should follow the engine's real per-pass capacity, so the test keeps exercising a sync that cannot finish in one pass.

The test wants the first folder to hold more files than a single pass sends. That way, switching to the second folder happens while work is still queued, and the next engine has to wait for the first to stop. Right now that count is a literal 30, and its comment assumes about a dozen small files per pass. The limit for small transfers now lives in sync::TransferSlots as lightPerPlace, with four places. If that limit or the number of places changes, a fixed 30 can quietly fit into one pass, and the test would pass without testing anything.

So I derive the count as 2 * 4 * sync::TransferSlots::lightPerPlace. That is twice what a pass can hold, so there is room to spare, and I include transfer_slots.h. The 4 is still a literal copy of the place count. It is worth checking whether TransferSlots exposes that number so the test can use it too. The test itself still needs to show that the second engine only starts after the first has stopped.